The serve-plans command line has no way to set how long to wait for things to settle before acting, and a user cannot tune that delay today. Add a --settle option that takes a positive duration and rejects bad input with clear errors.

The command-line check in ServePlansApi already rejects bad flag combinations. Examples are --every without --plan, --on-new-definitions without --plan, and a zero --every, which yields a message about "a duration from 1s". There is no settle option yet, so the wait is probably fixed somewhere in the serving code. I plan to add --settle and parse its value with the same duration parsing that --every probably uses. Unlike --every, it does not need --plan, because settling makes sense on its own.

The errors should name the flag. An unparseable value gives "--settle: not a duration: soon". A zero value gives "--settle: must be more than 0", since a zero settle time would make the delay pointless. The test table should pin down both messages exactly. Whether negative values can even be parsed still needs a look. The help text and the code that uses the settle value also need to change.